The per-family knowledge helper only answers yes/no: whether a given name trips any sound rule and whether a verse holds the pair. Ordering or ranking candidates needs more detail. It needs to know how bad the worst sound warning is, since a name that reads like an unfortunate word is worse than a tone clash. It also needs to know how closely the verses hold the two characters.

Today FamilyKnowledgeFlags::flags builds family plus given as sound units in one place. It uses a fixed array of eight units, or a vector for longer family names. Then it calls SoundChecker::hasWarning and collapses the result into noSoundWarning. It also turns the verse lookup into the boolean hasVerse. Adding a strength query means building those same units again. Copying that buffer setup into a second method would duplicate fiddly code, so I'll pull it into a private template withUnits that hands a span and the family count to a callable. Both flags and the new soundStrength then go through it. A template keeps the callable inline and avoids std::function.

soundStrength returns None when the knowledge base is unavailable or first is 0. verseClass also returns None when second is 0, because a single character has no pair. verseClass takes firstIndex from the first character and secondIndex from the second, then delegates to verseClassAt. The header needs the declarations, and SoundChecker gains strongestWarning with a Strength enum. Tests should pin down several cases. A clean pair gives None. A name that sounds like the family gives Other. A name that sounds like a word gives SoundsLikeWord. verseClass should match KnowledgeBase::verseClass, and a one-character given name should give None. An empty KnowledgeBase should give None.